The helper functions in the data-directory checker, and in the code around it, use lowerCamelCase names. The public functions and member functions elsewhere in the project use UpperCamelCase: CheckDataDir, GamePictureFiles, DecodePictureFile, TgaToTexture. The result type's success query is also spelled in lowercase, unlike every other member a caller reaches for. This mix makes the code harder to read and to search, and it keeps new code guessing which style to follow. All function names should follow the one UpperCamelCase convention, with no change in behaviour.

In the checker's anonymous namespace there are four helpers: isPowerOfTwo, withSlash, decodeAsTheGame and checkFiles. The public functions around them are already named AreaFolders, GamePictureFiles and CheckDataDir. checkFiles calls result->ok() on a DecodeResult, while DecodeResult's own factories, such as Refused, are capitalised. The texture loader's private uploadOrShow, the TGA reader's file-local helpers (refusedLoad, refusedRead, copySwapped, fillPixel, decodeRle) and test helpers such as the BMP test's decode and the temporary directory's file and write all have the same lowercase start. The names follow no single rule. Whether a function is private or public does not decide its case either.

I want one convention, UpperCamelCase for every function and member function, with file-local and private ones included. I could instead lowercase the public names to match the helpers, but that would break every caller of CheckDataDir, TgaToTexture and the Decode functions for no gain. It is cheaper to rename the few internal ones. The rename has to be purely mechanical. The bodies stay as they are: the power-of-two test, the trailing-slash logic, the stem check that reports a missing TGA before reading, and the skipping of the shared font and cross-hair after the first area.

DecodeResult::ok is the one rename with reach across files. It is a member, so every call site has to move with it: the checker, the texture loader's upload path, and the BMP and probably TGA tests. The same applies to the test TempDir's file and write, whose users need a look across the test sources. Anything I miss will fail to compile rather than misbehave, so the build is the main guard. Helpers that already follow the convention, such as StemNamesAreaFile, TgaFileNotFound and CopySwappedPixel, stay as they are.

No new test is needed, because behaviour does not change. The existing suites, once updated to the new names, should pass unchanged. They cover BMP and TGA decoding outcomes, messages and captions, and the checker's reports. Those already pin down that error text such as "BMP Unit" and "TGA File Error" and the power-of-two warning stay identical. A project-wide search for the old lowercase names after the rename confirms nothing was left behind.